When a key is exported for the web, every question's choices picture is decoded, drawn on white and written again as a new PNG, even when many questions name the same file. The site ends up with many identical copies, and the export does the same work over and over. A PNG that is already opaque and small enough is also re-encoded instead of kept as it is. Each picture file should be written once per size limit and shared by the questions that use it. Fitting opaque PNGs should be copied unchanged. Each question whose picture cannot be used should still get its own note.

Today writePng goes through pictureIn, fits the picture into the box with fittedSize, renders it on Qt::white and writes pngBytes of the result to the relative path it was given. choices() passes a fresh "media/choices/n.png" for every question, with n++ inside the call. Ten questions that share one popup file therefore cost ten decodes, ten renders and ten files. A failed picture still uses up a number. A PNG that needs no change still goes through QImage and comes out re-encoded, which wastes time and may change the bytes for no gain.

I will split the work in two. A new convert takes a resolved path, loads it and writes the output, and returns a small Converted record: the relative path and size on success, or a reason. writePng resolves the name itself with platform::resolveInside and keeps the same "no file named" and "leads out of its folder" reasons that pictureIn gave. It then looks in a QHash keyed by the box size and the file's canonical path. I key on the canonical path and not the name, so that two names reaching one file through a link share one output. The box is part of the key because the same file fitted into a different box is a different image. When the file has no canonical path, it probably does not exist, so I store nothing and convert simply reports why.

Caching failures needs care. A note has to name the question's own popup, and a bad file named by several questions should produce a note for each one. The notes are built in writePng from the name, so a cached reason would still be reported by name. Even so, I only store a result when it succeeded or when error_ is set, and a cached entry that carries a reason is ignored on lookup, so the file is read again. Write errors go to error_ and stop the export anyway, so storing them costs nothing.

For the byte-for-byte case, Picture::load needs to hand back the bytes it read so that I don't read the file twice. It gains an optional QByteArray out-parameter. isOpaquePng keeps the bytes only when they start with the PNG signature, the picture is not a vector, its natural size is exactly the fitted size, and QImageReader reports a format without an alpha channel. An invalid format counts as not opaque. Anything with transparency has to be drawn on white, because the result would otherwise differ from what the desktop shows. Anything scaled has to be rendered.

In choices() I build the fresh name first and increment n only when writePng returns that same name. A question that reuses an earlier file gets the earlier path and uses up no number. A left-out picture no longer leaves a gap in the numbering either, which changes the file names of the pictures that follow it. That is acceptable, since they are only referenced through the JSON.

Tests should check several things. Two questions naming one picture get the same file and size, and only one file is written. A link to that file is treated the same way. An opaque PNG that fits is copied with identical bytes. A PNG with alpha, or one larger than the box, is rendered instead. A broken picture named by two questions gives two notes, each with its own name. The checker has the same problem of reading one file for many questions, and it gets a matching per-path cache.